Computing many neighbouring lagged covariances is slow. Today each lag runs as its own dot product over the series, so the lagged-covariance batches and the integral time scale search pay almost the full cost of every lag separately. Lags should be computed several side by side so they share the reads of the series. A lag's covariance must also come out bit-identical however it is asked: alone, or in batches of any size or start. Otherwise the first-negative search and the random-error estimate could see two different values for the same lag.

Right now LaggedProducts walks the positions in stretches of kStretch (2048), so the data stays in the first-level cache. Within each stretch it calls DotProduct separately for every lag of the batch and adds each result into products[k]. Every lag reloads a for itself and runs on its own chain of additions. DotProduct's internal order is whatever it is, and nothing states or tests that a lag's bits are the same in every batch. The two callers, the search and the random error, quietly depend on that.

I want lags to run side by side in a template, GroupProducts<Lags>. Each four-position load of a feeds all the lags, and each lag keeps its own FourLanes accumulator, so the adders have independent chains to work on. Bit-identity becomes a matter of construction. The shared loop covers the positions every lag pairs with, rounded down to a whole four starting from zero. After it, each lag goes on in its own four-wide steps into the same lanes, up to its last whole four. Lane j therefore always holds positions congruent to j mod 4, in increasing order, whatever Lags is. SumOfLanes adds the lanes in a fixed order, and the last few positions are added one by one. The sum for lag k then goes through the same operations in the same order whether Lags is 1, 2, 4 or 8. That only holds if the compiler keeps the order it is given, so the wrappers (EightLags, FourLags, TwoLags, OneLag) are plain KELVARA_WIDE_VECTORS functions around an always-inline template. Nothing else is needed.

I could keep DotProduct and just guarantee it, but then each lag stays one chain and a is loaded once per lag. I could also keep the 2048-position stretching, but with eight lags sharing each load of a, the loads of a are already cut by eight, and stretching would split each lag's sum across stretch boundaries, which is more order to keep straight. Dropping kStretch leaves kBatch used only in LaggedCovariances, so it moves there as a local constant.

The dispatch in LaggedProducts needs care at the ends. A group of eight needs span >= 8, so its last lag still has at least one pair. Four needs span >= 4. When fewer lags are left than the group holds, I still run eight (left >= 5) or four (left >= 3), copy only the ones asked for, and throw the rest away. The comment reasons that a lone lag costs about what four side by side cost, so the waste is cheap. A group of two or one is used otherwise. The header promises lag < n, so with left >= 2 the span covers two lags. In the template, shared uses max(0, span - (Lags - 1)) so it never goes negative near the block's end.

Because eight is now the natural unit, the integral time scale search should stop doubling from four up to kBatch and step in groups of eight instead. The header comment of LaggedCovariances should say the lags go eight side by side and give the same bits. FourLanes.h has to be included.

The test should pin bit-identity exactly. Take n = 203, which is not a multiple of four, put gaps in both series, including at the ends, and use first values near the end (180 through 199) as well as 0, 1 and 5. Try counts from 1 to 13 so every group size and every truncation comes up. For each lag, EXPECT_EQ the batched covariance against the single-lag LaggedCovariance, and check it against a direct pair covariance within 1e-12.